The merge-road tests reach into preferences and per-file recording info by bare numeric index. They use prefsArray[7], [62] and [44], and FileInfoFLOATS[f][1] and [0][7]. A reader has to already know that 7 is the sound level, 62 governs whether equal channel counts append without asking, and FileInfoFLOATS slot 1 is the sample interval. Other test suites are moving to named preference slots and named recording-info fields, so these tests should follow and say what they mean in words. Their behaviour and expectations must stay exactly the same.

In this test file, preferences are written through integer positions in prefsArray. Slot 7 is set to 26 so that a refusal's sound shows a window was shown. Slot 62 is set to 0 or 1 to choose whether equal channel counts still bring up the append window. Slot 44 switches logging of the time-scale adjustment in the comment. Per-file facts are read and written through FileInfoFLOATS. Index 1 is the sample interval, checked against c.interval and 0.5f. Index 7 on file 0 holds a device code that a load in progress clears. The only thing tying a number to its meaning is a trailing comment, and some uses have no comment at all.

The neighbouring suites are already being moved over. The baseline, perform, fit and spike tests use kPrefRecordEdits, kPrefSoundLevel, kPrefBlockCursor and similar names for prefsArray. They use recording(i).info.interval and recording(0).info.bodyMass for the float info, and f.meta.info.interval when building a file. I want this file to match, so I use kPrefSoundLevel for 7, kPrefAppendAsksNothing for 62 and kPrefRecordEdits for 44. For the info reads and writes I go through recording(f).info.interval and recording(0).info.device.

Another option is to define local constants here, or to keep FileInfoFLOATS and add a named index. Either would leave two vocabularies in the test tree, while the other suites have already settled on the shared names. Using the same accessor also means the tests exercise the structure the production code now reads through, rather than a raw array that may only be an alias. I should still check that recording(f) returns a reference. The assignment recording(0).info.device = 5 has to land in the live file state, or the later EXPECT_EQ on the same field would trivially pass against a copy. I also need to confirm that device is the field that sat at float index 7, since the "load in progress clears" comment depends on it.

The literal values stay exactly as they are: 26, 0, 1, 5, 10, 20, 0.5f, and the interval comparisons. The test names also stay, including PreferenceSixtyTwoAppendsEqualChannelCountsWithoutAsking. Renaming that test would churn test filters for no gain, and the number still identifies the preference to anyone reading the old settings.

There are some edge cases. FileInfoFLOATS held floats, so I need to check the type of info.interval and info.device. EXPECT_EQ(recording(f).info.interval, 0.5f) and the comparison with c.interval should still hold exactly. The device check against the integer 5 should still compile without a sign or narrowing warning. prefsArray indexed by an enum or constexpr should behave the same, as long as the constants are integral. The cancel and failed-allocation test matters most here. It shows that a merge which is cancelled or fails to allocate leaves the device code untouched, so the accessor must see the same storage the merge code would clear.

No new test is needed, because the point is that every existing expectation still passes unchanged. The window-eighteen cases, the refused sixth channel, the cancel and failed-allocation restoration, the no-ask append, the window-two-hundred interval check and the time-scale log text should all behave as before. Any difference in outcome would mean a constant or field is mapped to the wrong slot. That is the thing to look for when I run the suite.